Remap Controls only lets users rebind keyboard keys. Gamepad bindings cannot be changed from the dialog, so anyone playing on a pad is stuck with whatever the defaults are. Each row of the dialog should also offer a gamepad column. Choosing it should bring up the same modal "press something" box used for keys, and that box should wait for a gamepad button, trigger or left-stick push. Delete or Backspace should clear the row to none, and Esc or a quit request should cancel and leave the binding unchanged. Pads plugged in while the box is open should be picked up, and the test harness's virtual pads should work there too.

Today key_capture_run owns the whole modal box. It opens DIALOG_KEY_CAPTURE, positions it over the main window and runs a polling loop. Each event goes through key_capture_event, and the loop stops on KeyCaptureStep::Key or KeyCaptureStep::Cancel. Anything else is dropped, except that uncovered windows get repainted. The loop returns a scancode, with 0 meaning cancel. Nothing in this file can wait for a gamepad input. The Remap Controls dialog now ends with pad-column results, and the remap loop needs something that returns one PadInput bit, 0 for "none", or -1 for cancel.

Copying the loop into a pad version is the obvious shortcut, but the window placement, focus handling and repaint rules would then live in two places and drift apart. Instead I'll lift the body into a private run_box that takes a step callback. The callback returns 1 when something is captured, 0 to keep waiting and -1 to cancel, and writes the captured value through an int64_t pointer. run_box also takes a per-caller `cancelled` value. key_capture_run passes 0 so its int-returning contract stays the same. pad_capture_run passes -1, because 0 already means "cleared" for pads. An early dialog_open failure must return that `cancelled` value rather than a hardcoded 0, or a pad capture would silently clear the binding. The loop's value starts at `cancelled` and is only overwritten when the step reports a capture, so a cancel keeps the sentinel.

The adapters are small. key_step wraps key_capture_event and maps its enum onto 1, 0 and -1. pad_step forwards to pad_capture_event with the Gamepads pointer as context, which probably also opens newly connected pads. I'm assuming pad_capture_event already uses the same 1, 0 and -1 convention and treats Delete as a capture with inputs 0. That needs checking in the gamepad module. The pads pointer may be null according to the header comment, so pad_capture_event should tolerate that.

The test hook's virtual pads only press when something polls them. If the box just sleeps while the queue is empty, scripted pad presses never arrive. So run_box gets an optional idle function that runs whenever SDL_PollEvent comes back empty, before the delay. pad_capture_run passes gamepad_test_hook_poll there, and the key path passes nullptr so its behaviour doesn't change. The header needs <cstdint> and a forward-declared Gamepads. The dialogs side gets pad_capture_prompt, a capture_pad_with_box that calls pad_capture_run with fe.gamepads, and a remap_controls_loop that takes the pad capture function.

Tests should pin the loop's handling of the three outcomes. A real bit is assigned, taking the input away from another row, as with A moving from Fire to Quick save. A -1 leaves the binding untouched. A 0 clears it. The shown pad texts should refresh after each change. Key capture should still return 0 on cancel. If practical, a test should check that a virtual pad press during pad_capture_run is seen through the idle poll.